The cutoffs that decide when scan-buffer conversion and line scanning move to a second thread, and how often a stop request is checked, are fixed constants deep in the implementation. Only a huge table or text takes the two-thread path or hits more than one stop check, so those paths cannot be exercised on small inputs, and callers cannot tune them. The building and scanning entry points should let a caller choose these sizes, with today's behaviour as the default.

Right now ConvertAll splits rows across two threads only when rows * channels reaches 2 * kCodesPerThread, where kCodesPerThread is 1 << 20. ConvertInPieces checks the stop token every kRowsPerPiece rows, which is 1 << 16. ScanLines cuts a text at a LF into two halves only when it is at least 2 * kBytesPerThread, which is 8 << 20. All three are file-local or inline constants, so a test that wants the second thread, or a stop in the middle of a conversion, has to build many megabytes of data. The header comment also hard-codes "every 65536 rows".

I'm putting these limits in one small struct, WorkSplit, whose defaults keep the current values, and passing it as a trailing defaulted parameter to BuildScanBuffer, BuildScanBufferReleasing, ScanLines and CutLines. ConvertInPieces takes the plain row count, also defaulted from WorkSplit. I prefer this to making the constants global and mutable, because a global would leak between tests and threads. A defaulted trailing argument keeps every existing caller compiling unchanged. The comparison becomes rows * channels >= split.codes, with no factor of 2, so the struct's default has to hold the old doubled value. The header comments need rewording to name split.codes and split.rowsPerPiece.

Edge cases: a rowsPerPiece of zero would loop forever, so I clamp it to at least 1. The rows >= 2 guard stays, so a single-row table never splits, even with tiny limits. Tests should set small limits and check that the two-thread output matches the single-thread output. They should also check that the first bad cell in row order is still the one reported, and that a stop request is honoured partway through.